When a large video is opened, the player draws the picture at its own size. A 1280x720, 1920x1080 or 3840x2160 file can make the video window larger than the screen. The player's controls and part of the picture then end up out of reach.

What is wanted is a picture that fits. At the open it should keep its own size when the screen has room beside the main window, and be scaled down with its shape kept when there is not. When the user later resizes the window, the picture should follow, as large as the display allows with its shape kept, leaving one pixel to spare each way.

Today mpv runs with video-unscaled set to yes, so it draws every picture at its own size from the top-left corner. Its window (surface_) is simply sized to the whole display rect on every resize of display_. Open() records pictureWidth_ and pictureHeight_ from dwidth and dheight. PictureRect() reports that full size, and the video form probably sizes its panel from it. With a big picture, that panel, and with it the window, outgrows the screen, and nothing here caps it.

I'll switch mpv to video-unscaled=no with keepaspect, so it fills whatever window it is given. Then I give mpv's window the picture's shape myself. A new PlaceSurface() fits pictureSize_ into the display minus one pixel each way and sets surface_ to that, clamped to at least 1x1. When there is no picture, or nothing is open, it keeps the whole display rect. Sizing the surface is what makes the scale follow user resizes. Letting mpv letterbox inside the full display would also keep the shape, but it wouldn't give the window the drawn size.

For the open, the player needs a cap. SetLargestPicture() lets the main form pass in what the screen leaves the video window beside it: the available geometry minus the main form's frame and minus the video form's chrome around Panel1, minus one pixel. The default is huge, so other callers see no change. Open() computes openingSize_ with OpeningPictureSize(pictureSize_, largestPicture_). PictureRect() reports openingSize_, so the panel the form builds from it is drawn plus one. That pixel matches the minus-one in PlaceSurface(), so the open's size holds once the resize event arrives. I call PlaceSurface() at the end of Open() and Close(), because the eventFilter alone won't fire when the size doesn't change.

Tests should cover a range of sizes, from 320x240 up to 3840x2160. They should check that Panel1 equals the drawn size plus one, that the aspect holds within rounding, and that the picture stays at its own size when there is room. Both windows and every control should lie on the available screen, including with scaled device pixels, and the frame number should stay readable at the scaled block size. A second test should resize the window and check that the picture follows.